The about dialog hard-codes the company name "Vantorel Software" in its window title and in the caption of the maker frame. The dialog should instead show the company name defined in the project's version information, so a rename only needs one edit and the dialog cannot drift out of sync.

Right now `frmabout` sets its window title to the literal "Vantorel Software", and `build_maker_frame` builds the "Frame1" caption from another literal, "Vantorel Software is:". The same dialog already takes the author's name from `version::kAuthorName` through `QString::fromUtf8`, so the version namespace is the natural source for the company name as well. I'll use `version::kCompanyName` in both places, converted the same way. The frame caption becomes that name with " is:" appended, which keeps the text it shows today as long as the constant still holds "Vantorel Software". I have to confirm that `kCompanyName` exists in the version header and holds exactly that value.

Nothing else in the dialog changes. The frame's rectangle, its red colour and the contact label layout stay as they are. I'm only splitting the `add_frame` call across lines to hold the caption in a local variable. A test should check that the window title equals the version constant and that the Frame1 caption equals that name followed by " is:".